The test sources have drifted from the project's agreed formatting. In the install sequence test there is a stray space before a semicolon in the fixture setup. Several long calls and vector literals are wrapped by hand, in ways the formatter would not produce. Other test files show the same drift in initializer tables, trailing comment alignment and string concatenations. The wanted outcome is test code that exactly matches what the project's formatter produces, with no change in meaning. Then a formatter check stays clean and later behavioural changes don't get mixed with whitespace noise.

In the sequence test fixture, the setup assigns `state.setupFolder = dir.Path("") ;` with a space before the semicolon. In `FullInstallLogStepsAndToolKey` the call to `r.fake.Only` breaks its list of step names across two lines after "record". The expected step vector for `EXPECT_EQ` is also laid out in a hand-made way. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files drift in the same way, so the clean fix is to run the formatter over the test sources rather than touch up single spots by eye.

Letting the tool decide the layout matters. If I rewrap by hand, I might pick a form that the next formatter run changes again. For `steps`, the formatter wants the whole `Only({...})` call moved to a continuation line after the `=`, so the brace list stays on one line. For the expected vector, it wants `steps` and the parenthesised vector as separate arguments on their own lines. The string entries then sit at a shallower indent. I accept these results as they come, even where they look less compact.

The edge cases are about keeping meaning identical. The link step is split into two adjacent string literals, "...show 1 " and "desc  hotkey 0 icon |,0". That has to stay as two literals concatenated by the compiler, with the trailing space on the first and the double spaces inside untouched. The `key` concatenations with `+` must keep their order. The trailing comma after "record" stays, and so does the element order, because the test compares sequences.

In the other test files the same pass reflows case tables into columns and realigns the `//` comments in `PrecedenceCase`. It also collapses `WriteIni` and a ternary onto one line each, and breaks the mixed `+` and adjacent-literal concatenations onto separate lines. No test logic, expected text or fixture data changes. So nothing outside the test sources needs to move, and no new test is needed. The check is that the formatter reports no further changes and that the full test suite builds and passes exactly as before. That confirms the reflow left every expectation string and every case-table entry intact.